The test helper that stands in for system() always reports success. Because of that, tests cannot check how code reacts when a shell command fails. I want tests to be able to script a nonzero exit status for chosen commands, while every unscripted command still succeeds, so that error paths can be covered.

While a process_recorder lives, system() is replaced by recorded_run. That function logs "system: " plus the command to test_events() and then returns 0 unconditionally. popen() is already scriptable, because process_recorder has an output map keyed by command, but nothing like that exists for system(). Any code path that branches on a failed command therefore never runs under test. I'll add a status map from command string to int, next to output, and have recorded_run look up the exact command through g_recorder. If it finds an entry it returns that value; otherwise it returns 0. Keeping 0 as the default means existing tests that never set status behave exactly as before.

The lookup is by exact string, which matches how output works. A command that differs by a single space falls back to success. I'll update the header comment to describe that fallback. A test should pin down three things: a scripted command returns its value, an unscripted one returns 0, and the command is logged in runs() either way.